The formula encoder tests, and several other test files, do not match the project's formatting style. Includes are out of alphabetical order, some calls are wrapped by hand even though they fit on one line, trailing comments use uneven spacing, and some initializer tables are padded differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check over the tree would flag them. The files should read exactly as the formatter would write them, with no change to what any test checks.

Today the formula encoder test file includes `xls/formula_decode.h` before `xls/biff_function_map.h`. That breaks the alphabetical order the rest of the include block follows. A few `EXPECT_EQ` calls, such as the `$A$1+B$2` flags check and the `"ab"&"cd"` concatenation check, are split across two lines even though they fit within the line limit. Trailing comments like `// tNum: not a whole number`, `// row 9000, zero-based`, `// tRefErrV` and `// tAreaErrR` sit three spaces after the code rather than two. The `shapes` table in `AReusedShapeMatchesAFreshEncodingEverywhere` pads its first column one space wider than needed.

None of this is a bug in behaviour. The cause is simply that these lines were laid out by hand and never passed through the formatter. The same drift shows up in the neighbouring tests. The opaque formula test has three-space trailing comments. The array formula test has a hand-wrapped byte vector and an over-long `std::regex` line. The hostile xlsx test has long `errorOpening` calls and an empty `catch` block spread over two lines.

I will run the formatter over each affected file rather than fix spacing by hand. Hand edits would only approximate the style and drift again. A formatter pass is reproducible, so running it a second time should change nothing. I will accept its choices even where they read a little oddly. One example is the column alignment it gives the `squares` byte vector in the array formula test. Another is the lone comment on `sheet.setTyped` no longer lining up with the one above it. Fighting the tool with suppression comments would defeat the purpose of keeping the tree formatter-clean.

The main thing to watch is that no token or byte moves. Every `Bytes{...}` literal, every formula string and every cell address must come through with the same values in the same order. Only whitespace and line breaks may differ. The include reorder is the one change that is not purely whitespace. Moving `formula_decode.h` after `biff_function_map.h` is only correct if each header brings in what it needs itself. It probably does, but if the build breaks, that points to a missing include inside the header, and the fix belongs there, not in the test's ordering. The raw-string regex in the array formula test must keep its exact contents when it moves to its own line. The `shapes` table must keep its pairs intact.

Besides these test files, nothing else should need to change. Whatever formatter configuration the project uses stays as it is. This pass just brings the files into line with it, though the rest of the tree may deserve a check for the same drift.

No new test is needed, since the point is that the tests assert exactly what they asserted before. The check is twofold. The full test suite must build and pass unchanged, including the encoder round-trip and off-sheet `#REF!` cases. A second formatter run over these files must leave them untouched.